The add-setting dialog, used for importing and exporting settings, refers to its controls and strings by bare numbers: control IDs like 1100 and 1106, and string IDs like 12, 147 and 209. These are private to the file and also repeated in comments in its header. Several of the numbers are shared with other dialogs, such as the cancel and import/export captions, so nothing ties them together and a renumbering in the resource script would silently break the dialog. I want it to use the project's shared symbolic resource names, with no change to behaviour.

Today the dialog's source opens with an anonymous namespace that holds two groups of magic numbers. One group is control IDs: idCancel 1106, idList 1100, idText 1099, idSelectAll 3 and idConfirm 1105. The other is string IDs for the import/export titles, the instruction texts, and the Import, Export, Select All and Cancel captions. The constructor's MapCommand calls, DoDataExchange and OnInitDialog all read from these. The header has the same numbers in trailing comments on the members, and its templateId is the literal 1010. Other pages and dialogs keep their own private copies of shared values, such as 209 for Cancel and 222/223 for Export/Import, so the resource script and the code can drift apart with no compiler error.

The fix is to use the names from resources/resource.h. The header gains that include, so this source file picks it up through the header and needs no include of its own, though I'll confirm that compiles cleanly. The control-ID and string-ID constants go away completely. The command mappings and DDX_Control bindings use IDC_ADDSETTING_* names. The captions use IDS_BUTTON_IMPORT/EXPORT, IDS_ADDSETTING_IMPORT/EXPORT_INSTRUCTION, IDS_TITLE_IMPORT/EXPORT, IDS_BUTTON_SELECT_ALL and IDS_BUTTON_CANCEL. I'll keep resultConfirmed and resultCancelled local. They are dialog return codes, not resource IDs, so they don't belong in resource.h. The SameText helper and everything after OnInitDialog's caption setup stay as they are.

I could instead keep the local constants and just initialise them from the macros. That would still leave a second name for each ID, which is the duplication I'm trying to remove. The sibling dialogs are being moved the same way, with CSaveNameDlg, CSaveCheckDlg and the setting exchange page dropping their local tables. It is better for this file to match them than to keep its own convention. In the header I'll set templateId to IDD_ADD_SETTING_DIALOG, and I'll rewrite the member comments and the usage note that says "template 1010" to use the symbolic names.

The main risk is numeric. Each macro in resource.h has to expand to exactly the value it replaces: 1106, 1100, 1099, 3, 1105 for controls, and 12, 13, 147, 157, 223, 222, 224, 209 for strings. That needs a careful check. The select-all control uses ID 3, which is low and unusual. Its macro must not be folded into some generic ID that happens to differ. Shared names like IDS_BUTTON_CANCEL and IDS_BUTTON_IMPORT must resolve to the same strings the other dialogs expect. The ternaries on importing still have to pair import with import and export with export for the confirm caption, the instruction text and the window title.

For testing, I want to pin down that the dialog still binds every control, with no DDX failure at init. It should show the same title, instruction and button captions in both modeImport and modeExport. Select All, Confirm and Cancel should still route to OnSelectAll, OnConfirm and OnCancelButton. A cheap compile-time guard would be static_asserts tying each macro to its old number, so a later edit to resource.h can't quietly shift them.